The inventory toggle button only shows or hides the bag's own panel, which was meant to stand in until a proper character screen existed. Now that there is a character screen holding the bag, the button should open and close that screen, with audible feedback when pressed.

Today ToggleInventory looks up PlayerInventory, takes its panel, and flips visibility based on the WINDOW_HIDDEN flag. The comment above it admits this is a placeholder: the bag's panel stands in for the character screen. With the character screen now reachable through TheCharacterGui, the toggle should drive that instead. Otherwise the button would surface a bare bag panel outside its intended frame.

I'll read TheCharacterGui, return early if it's null as the old code did for a missing inventory, and call Show with the negation of "shown and visible". Checking both the shown state and IsVisible, rather than the hidden flag alone, means that if the screen is marked shown but actually hidden, one press reopens it instead of needing two. I'll add PlayFeedbackSound("blip") for the press. The new include for CharacterGui is needed. A test should check that repeated presses alternate open and closed, and that a shown-but-invisible screen opens on the first press.